Messages produced while reading from or writing to the keyboard, such as the progress titles, the "no keyboard" and driver-failure refusals, and the block read/write error texts, always come out in the built-in wording. They ignore the user's chosen language, even though the UI can otherwise be localized. Someone running the tool in another language sees a mix of translated screens and untranslated transfer errors. All user-visible text from the transfer code should go through the same translation lookup as the rest of the interface, so the whole flow reads in one language.

Today the transfer code hands message constants straight to where they are used. `ReportFailedRead` formats `msg::kDataReadError` with the failed block number. `WriteFailedMessage` joins `kDataWrittenError` and `kPartlyWritten`. `DriverWrite` and `DriverRead` pass `kWriteNoKeyboard`/`kWriteDriverFailed` or `kReadNoKeyboard`/`kReadDriverFailed` into `IdentifyBeforeTransfer`. The progress sink gets `kWritingTitle` or `kReadingTitle` in all four transfer routines. Since these are the raw source strings, whatever locale is active never affects them.

The cause is that there is no translation step between the message catalogue and the output. Most other text in the app probably reaches the user through `msg::Tr`. The cleanest fix is to wrap each constant in `msg::Tr` at the point of use. I could make the constants themselves translated, but they are probably compile-time string views. Translating at definition time would fix the language at startup, or would mean changing every declaration. Wrapping at the call site keeps the catalogue as plain keys and does the lookup when the message is built, so a language change made while the program runs is picked up too.

For format strings the order matters. Translation has to happen before `FormatMessage` substitutes the block number or path. Translating the result afterwards would never match a catalogue entry. So `FormatMessage(Tr(kDataReadError), block)` is the right shape. Each translated string must keep the same placeholders as the original, which is a concern for whoever writes the translations. In `WriteFailedMessage` the second part is wrapped in `std::string(...)` before concatenation. I keep that and only translate inside it, so it still works if `Tr` returns a view.

`IdentifyBeforeTransfer` takes its two refusal texts as parameters. Translating them at the call site means the function does not need to change. Whether its parameter type accepts what `Tr` returns still needs a look, though a string_view or const char* should work for either. The USB paths have no identify step, so only their progress titles need wrapping.

The same pattern has to reach every other place that surfaces these constants, or the language mix remains. That includes the connection layer's no-keyboard and not-permitted messages and the refusal strings passed to `Attached`. It also includes the station monitors' start failures, the audit log's cannot-write message, the backup directory messages, and the template file read/write errors. One subtle case is the template writer, which compares the returned error text against `kLinkOfAnotherUser`. That comparison only holds if the text is produced through the same translation, so I compare against `Tr(kLinkOfAnotherUser)`. I still need to check that whatever sets that error also translates it.

A test should set a non-default language with a known catalogue entry for `kDataReadError` and for the reading and writing titles. It should then force a read failure on a given block and assert two things: the outcome message is the translated template with the block number substituted, and the progress sink's `Begin` received the translated title. With no translation loaded, the messages should match the original constants exactly, so the behaviour for existing users is unchanged.